The test names in the number-format suite are long and hard to read in runner output. Each full name repeats the suite under an extra prefix, and the two decimal-separator runs end in a bare index, so nobody can tell which run used the comma and which used the point. I want shorter test names, no redundant prefix, and a suffix that names the separator being tested. Related parameterized suites elsewhere are being shortened the same way, and these names should match their style.

Right now `NumberFormatDecimal` is instantiated with the prefix `NumberFormat` over `','` and `'.'`, and there is no name generator. A full test name therefore looks like `NumberFormat/NumberFormatDecimal.FixedTwoRoundsHalfAwayFromZero/0`. The prefix adds nothing beyond the fixture name. The trailing `0` or `1` says nothing about which separator ran, so a failure report forces a look back at the `Values` order. Some case names are also long sentences, such as `NegativeValuesKeepTheirSignUnlessTheyRoundToZero` and `OtherWidthsAndTinyOrHugeValues`.

I'll give the instantiation an empty prefix, which GoogleTest accepts, and add a small lambda over `TestParamInfo<char>` that returns "Comma" for `','` and "Point" for `'.'`. The characters can't serve as names directly, because parameter names must be alphanumeric or underscore. That is why I map them to words instead of building the suffix from `info.param`. Any value other than a comma falls to "Point". That is fine while only these two values exist, but a third separator would need its own name, or GoogleTest would reject the duplicate. I'll also shorten three case names: `RoundsHalfAwayFromZero`, `NegativeKeepsSignUnlessZero` and `OtherWidthsTinyAndHuge`. Their bodies and expectations stay exactly as they are. The other parameterized suites in the project are being shortened the same way, with empty prefixes and terser names, so this file follows that pattern.

No behaviour under test changes. What still needs a look is anything that matches test names by string, such as CI filters, `--gtest_filter` patterns in scripts, or lists of known failures. Those probably refer to the old names and would silently stop matching. To check the result, I'll list the tests and confirm each case appears exactly twice, once ending in `/Comma` and once in `/Point`, with no leading prefix and no duplicates.